For the 55° inch thread, when the tap drill table has no entry for the size as typed, the tap drill result comes out as 0 and is shown as if it were a real drill diameter. Instead, that result should be left empty with a note, in Chinese and English, saying the table has no such size and the figure is not a drill size. This matches how a missing standard wire is already handled.

Right now the inch 55° `compute` fills the gauges and the nut, then returns. When `r.tapDrill` is 0 it still hands the 0 through to "txtD" as an ordinary value. Other tabs are moving from the wire-only `noWire` list to `run.blanks`. Each entry there pairs a field with a `Note`, and the answer, the sheet and the writers show that field empty and print the note once. So I'll add a constant `Note` carrying both texts and, when the tap drill is 0, push "txtD" with it. That is the same pattern as the worm, metric and acme tabs, so I don't need a separate flag or a special case in the writers.

Only "txtD" depends on the drill lookup, so only that field is blanked. A test should check two things: a size that is not in the drill table gives an empty "txtD" plus this note, and a size the table knows still shows the drill diameter with no note.